The fuzz target and the unit test that replays its saved findings each set up the conversion on their own: plain-names-only, the 400 include-file limit and the same command line. If one copy changes and the other does not, a finding may no longer replay as it was found. Both should always run the conversion the same way.

Today the fuzz target's LLVMFuzzerTestOneInput and the ConversionReplay test in fuzz_regression_test.cc each build a RunContext. Each sets drv.plainNamesOnly, plot.plainNamesOnly and drv.includeFileLimit = 400, then calls KorvidMain with the fixed arguments -pout.ps, -hcopy.hgl and in.hgl. The target's header comment says the replay uses "the same settings", but nothing enforces that. It only holds while both copies are edited together.

I will move the settings and the argv into one inline function in a small header under fuzz/, and have every caller include it. A header suits the fuzzer build and the test build better than a new library. The settings comment moves into the header, and the target's comment points to it. Each caller still prepares the folder and in.hgl itself. The test keeps checking that the status is 0 or 1 and that both outputs are finished.